The backward/forward sweep reaches each element's port currents and potentials only through per-object virtual calls that chase port pointers. For large networks this is slow. Elements such as switches should also be able to run their sweep steps on a flat, contiguous sweep state, with the same results as today.

Right now Switch::backward_step calls carry_currents_through() with no argument. Switch::forward_step loops over the conductors and writes each side-1 port potential into ports2[i]->connection->potential. Both work straight on the object's ports. SimplifiedLine, ShuntLine, PotentialRef and the voltage sources work the same way. I want one port-access abstraction with an ObjectPorts view over the object and a SlotPorts view over a SweepState range beginning at `first`. Each step then becomes a template `forward(const Ports&)`, instantiated for both views, so the two paths cannot drift apart. Writing a second, separate kernel for each element would invite that kind of divergence.

For Switch, the forward step copies port i to port n+i. In the flat layout, side-2 ports follow the side-1 ports. I mark backward_step and forward_step as final so the registered kernel (kSweepKernel<Switch>, set in the constructor) can call the non-virtual _on variants. carry_currents_through must accept a ports view. Tests should check that the object and slot paths give identical potentials and currents, and that forward still returns 0.0.